The sources are formatted inconsistently. Some continuation lines align under the opening bracket, others use a fixed indent. Trivial one-line accessors are spread over four lines, conditions are wrapped well short of the line limit, and the trailing backslashes of multi-line macros sit at different columns from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including tests and benchmarks, reformatted to one consistent style so that later changes show only real edits. Behaviour must not change at all.

In this file the code itself is fine. The issue is layout. In TFlexLayer::CreateProperties, TFlexCustomScheme::CreateProperties and TFlexSchemes::CreateProperties, the braced list of props passed to HideProp is aligned under the opening brace, which pushes each continuation line far to the right. The condition in FindControlAtPoint is broken across two lines even though it fits within the column limit the rest of the tree seems to use, which is probably 120. TFlexSchemes::GetScheme is a one-statement accessor laid out as a full four-line body. None of this is wrong, but it does not match what the formatter now produces for the rest of the project.

The cause is that the formatting rules and the checked-in code have drifted apart. Continuation lines are meant to use a plain indent, not alignment after the open bracket. Short functions may sit on one line. Lines are joined up to the limit. Rather than hand-edit a few spots, I'd run the formatter over every translation unit in one pass. Reformatting only the files I happen to touch would keep the inconsistency alive for months. Loosening the rules to accept both styles would defeat the purpose. A single mechanical pass leaves one big but purely cosmetic change that reviewers can check by confirming it contains nothing else.

The same pass reaches beyond this file. The gtest INSTANTIATE_TEST_SUITE_P tables get their lambdas re-indented and the suite name pulled onto the first line. The ternary in the fuzz-style test is re-wrapped. The benchmark loses a doubled blank line and gets a long initialiser split. The macro definitions such as BENCH_BOX and VARNEX_FLEX_CONTROL have their line-continuation backslashes realigned to the column limit. I need to keep those backslashes intact so that each macro still expands to the same tokens. I should also confirm that nothing inside a string literal or raw comment block gets rewrapped in a way that changes meaning.

The edge cases are mostly about the formatter staying token-preserving. For the HideProp loops, the initializer list keeps exactly the same props in the same order: Left, Top, Width, Height, Layer and Reference for the layer; Transparency in place of Reference for the custom scheme; Left, Top, Visible, Layer, Reference and Transparency for TFlexSchemes. The joined condition in FindControlAtPoint keeps the same short-circuit order, so IsPointInside is still evaluated last. GetScheme still returns the same cast of GetChild(index).

No new test is needed, because behaviour is unchanged. The existing unit tests, the randomized panel test and the benchmark should build and pass as before. The useful check is that a rebuild produces the same objects, or at least that the whole suite stays green. Running the formatter again over the result should then report no further changes, which confirms the tree is stable under the style.